Today the engine reads strings only in ANSI code pages. It offers the single-byte Western page and Shift-JIS, and nothing else. Hosts that hold their data as UTF-8 cannot use the engine without converting everything first. Script names are also limited to what those code pages treat as letters. I want the engine to run under UTF-8 as a code page a host can select by its code page number, 65001. Characters should be whole code points, names should allow letters from any script, and positions should stay byte offsets. Hosts also need a way to step over characters and to check that incoming text is valid UTF-8 before handing it in.

Right now the header defines two code pages, XEV_CP_WESTERN (1252) and XEV_CP_SHIFTJIS (932). HostSetCodePage chooses one of them. The only per-character questions a host can ask are HostIsDbcs, HostIsLeadByte, HostIsLeadBytePtr and HostIsAlpha. All of them assume a character is one byte, or a lead byte plus a trail byte. Code inside the engine follows the same assumption. For example, CharBytes in the string functions doubles a count when HostIsDbcs is set. UTF-8 characters run from one to four bytes, and the start byte is not a "lead" in the DBCS sense. So the existing lead-byte model cannot describe UTF-8.

I plan to add XEV_CP_UTF8 as 65001u and treat it as a third code page, not as a special flag. Each code page then states its own widest character. CharBytes uses the code page's maxCharBytes in place of the DBCS doubling, which gives two for Shift-JIS and four for UTF-8. HostIsLeadByte always returns 0 under UTF-8, and I'll document that so no caller mistakes a UTF-8 start byte for a DBCS lead. HostIsAlpha takes a code point under UTF-8, which is how names get letters, marks and digits from any script.

I'll expose one stepping primitive, HostCharLength(p, available), and every walk over characters in the engine, the editor and the edit controls will use it. It returns 0 at the terminator, at a NULL pointer, or when available is 0. A negative available means "read up to the terminator". A lead byte with its trail gives 2, well-formed UTF-8 gives 1 to 4, and anything else gives 1. That last rule matters: a broken sequence is stepped over one byte at a time, so it cannot swallow a good character that follows it. The length also must never run past available.

HostCheckText checks UTF-8 whatever code page is selected. It reports the offset and length of the first bad sequence, and the length is at least 1. It rejects overlong forms, surrogates from U+D800 to U+DFFF, code points above U+10FFFF, stray continuation bytes and sequences cut short. Either out pointer may be NULL, and both are set to 0 when the text is good. Stored context blocks don't record a code page, so the documentation has to say that a block must be loaded under the code page it was written with. Tests should cover each rejected form at the boundaries, such as the last valid code point U+10FFFF next to the first invalid one above it. They should also check that a truncated sequence at the end of available gives 1, that HostIsLeadByte is 0 under UTF-8, and that string length and part functions count code points while reporting byte positions. The other code pages have to keep behaving as they do now.